This design-file test source has drifted from the project's clang-format style. Some lines are wrapped where the formatter would keep them on one line. Some brace lists are broken at different points than the formatter picks. One aligned table of depth points is off by a space. As a result, running the formatter over the file produces a diff, and any formatting check or unrelated edit picks up noise. I want the file to match exactly what the formatter produces, with no change to any test's data, cases or behaviour, so later changes to it stay clean.

The test file compiles and its tests express what they should. The problem is layout only. The `points` initializer in `Designs()` is written as an aligned two-row table of `design::DepthPoint` values, and the third column does not line up. `{-1e6, 0}` sits one space closer than the alignment the formatter computes from `{1.0 / 3, 2e-300}` in the row below. The `focal` array of `FocalChoice` breaks after its second element and wraps the rest under the open brace. The formatter instead puts a line break after the opening brace and keeps all three choices on one continuation line.

In `EveryCorruptFileIsRefusedWithItsKindAndKey`, two table rows are split across lines: "a point as a number" and "too many points". Each still fits within the column limit when joined, so the formatter wants them joined. Their neighbours, such as "a point of 3 numbers" and the two "beyond 1e6 mm" rows, genuinely exceed the limit. Those keep their wrapped expected-key line. I should leave those alone and not tidy them by hand in a way the formatter would undo.

The two range-based for loops are the remaining spots. In `ANumberBeyondADoubleIsRefused`, the braced list of `With(...)` byte strings currently starts after the colon. Its first line runs far past the limit and the rest is wrapped under the brace. In `AFileCutShortAnywhereIsRefusedAsJson`, the list of `qsizetype` lengths is split in the middle. For both loops the formatter's choice is to break right after the colon and put the whole list on an indented continuation line. The byte-string list still needs a second line there, because four `With` calls do not fit on one line.

I am not hand-editing toward my own idea of neat. I am running the project's formatter over the file and accepting its output, because that is the only layout a formatting check will agree with. Reflowing manually risks trading one mismatch for another. This matters most for the aligned `points` table, where the exact spacing comes from the formatter's alignment rules. If the formatter also wants to touch other parts of the file, I take those changes too rather than cherry-picking. What matters is that a second formatter run is a no-op.

The edge case is that formatting must not change meaning. Every literal has to survive byte for byte. That includes the raw strings like `R"("measured_points": [[0, 0], [1, 1], 7])"`, the values `1e400`, `1e999`, `5e-324`, `2e-300` and `4000.0 / 11`, and the expected keys such as "measured_points[2]". The order of cases and focal choices must also stay the same. `AFileCutShortAnywhereIsRefusedAsJson` indexes `Designs()[4]`, so any reordering of points, focal modes or papers would silently change which design it slices. The formatter does not reorder initializers, but I will compare token streams to be sure.

No new test is needed, since nothing behavioural moves. The check is that the suite builds and every test in it, including the corrupt-file table and the truncation loop, passes as before. Running the formatter again should then report no changes. Other files may be getting the same treatment. If so, I confirm each one separately the same way.